Anyone who has the connection settings can call the sign-in check as often as they like with made-up logins. Each failed call writes a row to the sign-in log, and the log keeps only its newest rows overall, so a flood of invented names pushes out the real history. It probably also disturbs the lockout bookkeeping, so a locked account could end up unlocked. Invented logins must not be able to erase the history of real accounts or free a lock. Failed checks across all logins should be limited per minute. Files made by earlier versions must still sign in.

Right now getUser records every attempt through a small lambda. It inserts a row into kel_srv_signin with the bounded login, address, computer, program and outcome. It then deletes every row whose id_signin is at or below last_insert_rowid() minus signin_log_rows. That bound is global and is the only trim. Every failure under an invented name costs one row of real history, and about a hundred thousand cheap calls wipe the log. The lockout table has its own lockout_rows bound. I suspect that rows for invented logins compete with real ones there too, so a flood could trim away a live lock or a partial failure count. I need to confirm exactly how that trim chooses its victims before I change it.

The real fix is to tell known logins from invented ones at the moment the row is written. So getUser looks the login up in kel_srv_user joined to kel_srv_login before doing anything else. The log row then gets a lowercased login_key and a known flag. Known logins each keep their own newest rows, up to a new per-login bound, signin_rows_per_login. Invented logins share one pool governed by signin_log_rows. I considered keeping one global cap and just raising it, but that only makes a flood longer. Any shared budget lets strangers evict real rows, so the partition has to be by known and unknown. Invented names also should not occupy lockout rows that could push out real accounts. A lock that exists must survive until it expires or an administrator clears it.

Bounding rows alone still lets someone try passwords against a real login as fast as the lockout allows, spread over many names. So I am adding a global limit, failed_checks_per_minute, kept in a single-row throttle table. Once it is reached, getUser refuses without checking any password, even the correct one. It counts nothing and returns "Слишком много неудачных попыток входа за последнюю минуту. Повторите вход через минуту." When the minute has passed, the same correct password signs in again.

Older files lack the new columns and the throttle table, and without them nobody can sign in. addMissingTables already adds kel_srv_lockout when it is missing. I am turning it into a step-by-step upgrade. It still bails out when kel_srv_user is absent, because then it is not a server file. It creates kel_srv_throttle if needed and adds login_key and known to kel_srv_signin along with their indexes. Existing rows need their key filled from the lowercased login and their known flag worked out from kel_srv_user, so an old 'IVANOVA' row counts as known. open also has to reset its state properly, because this upgrade runs when the file is opened.

There are edge cases. Login keys are lowercased, so Cyrillic names such as "Новиков" must match the lockout row 'новиков'. A user whose count is below the lock threshold must keep that count, not just a locked user. A password-expired sign-in is still a known login's row and stays in that login's history.

The tests pin these down. In the flood test, small bounds are set, a known user fails a few times without being locked, ivanova fails until locked, and then twelve invented names fail. ivanova's correct password must still be refused as locked. новиков's failure count must still be 3. The grouped log must show exactly the surviving rows: each real login's newest four outcomes in order, and only the newest invented ones. A second test checks the per-minute refusal and recovery around the 60-second edge. A third strips the new columns, indexes and table from a file and inserts an old row. It then checks that sign-in works and that known is set to 1, 0 and 1 on the three rows.